The journal kept beside a project file is named by a leading dot plus ".journal" (".p.sys.journal"). That name is easy to confuse with an ordinary user file. It should get a more distinctive name that clearly belongs to the tool, and failure reports should still name the journal.

Today the journal kept beside "p.sys" is ".p.sys.journal". The test KeptPlacing.ASetThatCannotGoInLeavesEverythingAsItWasAndSaysWhy writes "damaged" into that file. It then expects Placing::failed, with the journal's name as the culprit and an error number of 0, so a bad journal is reported by content and not by an errno. The plain ".journal" suffix could clash with a user's own file of that name. So I am moving to ".p.sys.qv~journal", where the "qv~" marker makes it clearly ours. I keep the leading dot, so the file stays hidden.

The code that builds the journal path, probably a single helper, has to change. Anything that looks up, cleans up or reports the journal probably needs checking too. The test keeps the same case but uses the new name in two places: in the file it damages, and in the name it expects the failure to report. That pins down that the placer reads the journal under its new name and reports that name. Other journal tests probably need the same update.